Every caller that wants a running SHA-256 as text has to end it into a byte array and hex-encode that itself: the piece check does it, and the tests keep a helper just for it. The digest should give its own lower-case hex result, empty on failure, so these call sites stop duplicating that step.

Today Sha256Running only ends into a Bytes array through finish(). SetView's pieceDigestCarrying then runs lowerHexOf over that array and returns "" if finish fails. The digest test file does the same thing in its runningHex helper. I'll give the class a finishHex method that does this once: it returns the 64 lower-case hex characters, or "" when finish fails. Putting it on the class, instead of making a shared free helper, keeps the rule about empty-on-failure next to finish(). The ok() accessor probably has no remaining users, so I'll drop it, but I still need to check every caller before I do.

One edge case matters. runningHex took the digest by value, so finishing a copy left the caller's digest untouched. Calling a.finishHex() ends a itself. In the test, a and b are not fed again after they are finished, and aKept is updated before its own finishHex, so that is fine. The existing round-by-round comparison against sha256Hex already pins down that the result matches libcrypto's hex output.